The header comment written into new scripts and binary templates hard-codes "Orvo Editor v17.0.2". It goes stale whenever the product name or version changes. New-file headers should show the same product name and version that the title bar and About box show.

NewFileHeader builds its banner line from a literal "//--- Orvo Editor v17.0.2 " and then appends "Binary Template" or "Script File". The name and version also live in GetProductName and GetProductVersion. Those helpers sit in a UI source file that this editor form probably cannot reach cleanly. So the literal is a second copy of the version that nobody remembers to bump. I'm moving both helpers into the shared text utilities next to CompareWithProgramVersion, declaring them in the RFormat header, and including that header here. That gives all three consumers a single source of truth, and it's cleaner than duplicating the strings again in this form.

The rebuilt line has to match today's output byte for byte: "//--- ", the name, " v", the version, a single space, then the kind text and lf. The QStrings go through toUtf8, which matters only if the name ever contains non-ASCII characters. Any other callers of the old location still need checking so they pick up the new header. A test should pin the exact first two header lines for both template and script kinds.